The maker name above the logo on the caption row is drawn as all-caps "VEXMOOR" at a small size with very wide letter spacing. It reads as stiff and doesn't match the brand. It should read as "Vexmoor" in normal case, a touch larger and more tightly spaced, while staying in the caption colour.

DrawBackground draws the maker title from L::kMakerTitle in DejaVuBold at size 9, with letter spacing 2.2, in kCaptionDim. The layout constant holds the string "VEXMOOR". Wide tracking like that suits small caps. Once the name switches to mixed case, the same spacing would open up gaps between lowercase letters, and at size 9 the lowercase x-height would look small next to the 24pt logo below it. So I change the layout string to "Vexmoor" and adjust the draw call to size 10 with spacing 1.2, which matches the tagline's 1.2.

I keep the position (17, 49), the left alignment, the font and the colour, so only the look of the text changes. Because the text is one point larger, its top edge moves up a little from the fixed baseline. It probably still fits the caption row, but I should check it for clipping. No logic changes here. The useful check is a rendered screenshot or golden image of the header with the new casing and spacing.